The plotvane-render sources do not follow the project's formatting conventions. Namespaces close on a bare brace with no label. Wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis. Class and struct braces sit on the declaration line, and some lines run past the column limit. This makes the tool's files look different from the rest of the codebase and creates noise whenever someone runs the formatter. The whole tool, including its image-surface test, should be brought into the house style without changing any behaviour.

In the render entry file, `writeLog` opens either stdout or a named file through a ternary that is crammed onto two very long lines. The `RecordingSurface` construction for fixed metrics wraps its width and height arguments with a plain indent, and the pixel-size `QSize` in the PNG branch does the same. Both namespaces end with a bare `}`: the anonymous one holding `TwipsPerPixel` and `writeLog`, and `plotvane_render`. Nothing is wrong functionally. The problem is only that the layout does not match the style the formatter expects.

I'll treat this as a mechanical formatting pass across all the tool's sources, not just this file, so the set stays consistent. In this file, the ternary's `?` and `:` branches go on their own lines, continuation arguments align under the opening parenthesis of their call, and each closing namespace brace gets a comment naming what it closes. The same rules apply in the other files: class and struct braces move to their own line, the usage string is wrapped to fit, `CallContext context{ ... }` drops the space before the brace, and forward-declared namespaces get labelled too. I'll keep every token the same apart from whitespace and comments, so the logic, the `"cannot write %1"` message and the pixel rounding stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing image-surface test and any log comparisons should pass untouched. The check that matters is that running the formatter over these files afterwards is a no-op, and that the build produces the same output as before.